The card-model header does not follow the project's formatting style. One-line function bodies like estExcuse, estAtout, estPetit, siegeSuivant and siegePrecedent, and the single-line case labels in pointsCarte, do not match what the project formatter produces. Other files have drifted the same way, with misaligned trailing comments and badly wrapped long expressions. This header should be brought in line with the formatter so that later changes show only real edits and not formatting noise. Behaviour must not change.

Today the header writes several constexpr predicates and helpers on a single line: estExcuse, estAtout, estPetit, siegeSuivant and siegePrecedent. Next to them, estBout and pointsCarte already put their bodies on separate lines. The switch in pointsCarte also puts each case label and its return on one line. The formatter settings the project applies elsewhere probably do not allow short functions or short case labels on one line. That would explain why other files are being reflowed the same way: comment columns realigned, long casts rewrapped. So the cause is drift from the formatter, not a defect in the code's logic.

I will run the formatter on the file instead of hand-editing. Running it again later should then give a clean result. Hand edits would risk small differences the tool would undo on its next run. I am not touching the logic. The conditions stay exactly as they are: couleur == ATOUT combined with valeur == EXCUSE, valeur >= 1, or valeur == PETIT; the seat wrap from 4 to 1 and from 1 to 4; and the half-point values 9, 7, 5, 3 and 1. The comments, including the note that the Excuse is not a trump proper, stay where they are.

There are no edge cases, because the compiled code is the same. The check is that the project still builds and that the existing tests pass unchanged. A further useful check is that running the formatter a second time makes no further changes. Any constexpr static_asserts on pointsCarte or the seat helpers should keep passing.